When a user closes a collage window while one of its commands or views is still waiting inside an event loop, the window can be deleted out from under that code. Examples are a drag out of the page, a context menu, or a dialog. Closing during any such wait should only hide the window until the wait is over, so nothing crashes.

In EditableGraphicsObject::mouseMoveEvent, a drag releases the fast-render lock and calls doDrag(event->widget()), which runs its own event loop. A QPointer already guards the item itself, and the code returns early if the item is gone. Nothing keeps the view's window alive, though. If the user closes the window during the drag, the window and its scene can be deleted. The code after doDrag, and the widget passed in, would then point at freed objects. The main window already has a hold/release mechanism that hides the window on close and defers deletion until the last release. I'll put a WindowHold on event->widget() just before the drag, scoped for the rest of the handler. That matches what the context menu and the main window's commands are getting.

Holding only the item with QPointer isn't enough, because the window owns the scene. A test should start a drag, close the window during it, and check that the window is hidden, is still alive until the drag returns, and is deleted afterwards.